Opening a drawing gets slow far out of proportion to its size when it has many layers, and it takes far too much memory when it holds one very long text. Stepping through the layers one after another apparently costs more the more layers there are, and laying out a story's bounds apparently keeps something per glyph for the whole text. Both should scale with what the drawing holds: ten times the layers should cost about ten times the time, and a long story should cost memory by its lines. The benchmark suite should catch either cost coming back.

The benchmark file already has a SavedDrawing helper that builds a drawing, saves it to a temporary plotwise-bench-N.json and closes it, but it only knows one kind of drawing: the constructor takes a Session and a count and calls s.Drawing(n). For the two new measurements I need drawings of another shape: many empty layers, and a single huge story. Rather than copy the save-and-close logic, I'll have SavedDrawing accept a name and a callable that leaves the wanted document in front, and make the old constructor delegate to it with the number as the name. That keeps the existing benchmarks' files named as before, and the distinct names ("2500-layers", "25000-layers", "story") keep the files from colliding. I'm using std::function, so I should check that <functional> reaches this file.

The layer cost comes from the document model. nextLayerIn loops over every layer in the index to find the one with the smallest order after the given one, so a walk that asks for each layer in turn is quadratic in the layer count. I'm making the model keep a per-parent list sorted by order, rebuilt only when the index's layerMoves counter changes, so nextLayerIn becomes a binary search and an nthLayer lookup becomes an array access. Caching against a move counter is cheaper to get right than keeping sorted lists updated on every insertion and deletion.

To pin that, the benchmark opens a drawing of 2,500 layers and one of 25,000, and reports the ratio of the two with a limit of 11, so linear scaling passes with some room and a quadratic walk, roughly a hundredfold, fails plainly. A ratio does not depend on the machine the way an absolute time would. I take the best of three runs for each size, alternating sizes within a run so a noisy moment does not land entirely on one of them; per the header comment this is processor time, presumably what OpenAnd returns. ManyLayers adds layers from index 1 up to n−1 and names them from "Layer 2", which assumes a new document starts with one layer; that assumption needs confirming, or the count is off by one.

SavedDrawing deletes its file in its destructor, so returning it by value from ManyLayers and initialising the array from those calls must not make copies. Both are prvalue initialisations, so guaranteed elision should apply and each file is removed once.

For the story, the text layout builds every glyph of the text before computing bounds. I'm replacing that with a walker that goes line by line, measuring a line in one pass and placing its glyphs in a second, handing each to the caller and keeping none. The benchmark builds a frame holding one run of 4 Mi characters, letters cycling a to z with a carriage return as every hundredth character, so the story has many lines of moderate length. Peak resident memory is per-process, and earlier benchmarks would pollute it, so it is measured by opening the file in a process of its own through MeasureOpening, and reported as peak bytes per character against a goal of 100.

What the tests should pin down is scaling, not speed: the layer ratio below 11, and peak memory per character below the goal. Correctness of layer order after moves, and of line positions from the new walker, belongs in the model's own tests rather than here.